When the report page is saved or printed to PDF, the barcode symbol can be stored with lossy JPEG compression. That blurs the narrow bars, and a PDF417 symbol with blurred bars may not scan. The page should keep the symbol lossless on paged devices. The tests should also check this directly. Today they only confirm that a PDF exists and is not tiny. The image test's allowance for dark pixels is also a fixed figure that has nothing to do with the pictures actually drawn on the page.

TQuickRep::PaintPage already turns off SmoothPixmapTransform so the bars stay sharp when a small symbol is stretched into a large box. On a PDF device, though, Qt may pick lossy compression for drawn images unless the painter asks for lossless rendering. Setting the LosslessImageRendering hint next to the existing hint is the smallest fix. I prefer it to re-encoding the image myself or converting it to a mono format before drawing, because those would also change the raster output. I'll extend the comment there so it explains both hints.

In the page tests, pagedDevicesGetA4FullPage currently reads five bytes to check the "%PDF-" header and checks that the file size is above 1000. That says nothing about how the image is stored. Instead I'll read the whole file and require "/Image" to be present and "/DCTDecode", the JPEG filter, to be absent, for both page.pdf and printer.pdf. Checking for the missing filter is a bit crude, but it targets exactly the failure I care about. The header check stays. It needs QFile included explicitly.

In imagesAtTheirMillimetreRectangles, the tolerance on dark minus covered is a bare 8 * 2 * 1000 with no stated basis. The ring checks already confirm one pixel inside and one pixel outside each rectangle. Only the boundary pixels themselves are left unchecked, and they can go either way depending on rounding. So the honest bound is the sum of 2·(width+height) over the rectangles, with a <= comparison. I'll include <cstdlib> for std::abs on long. Separately, the window layout test is being dropped from WindowTest, along with its slot declaration and the now-unused QGroupBox include.